The sources and tests are not formatted consistently. Some lines run past the column limit, switch cases and braced initialisers are indented by hand in different ways, and includes are out of order. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, tests included, to match the project's formatter output, with no change in behaviour.

In this popup test file, the expected list of popup records is written one record per line. The `GenericMessagePopup` call inside `EXPECT_EQ` in `RealDialogsBlockUntilAnswered` sits on a single line that is longer than the formatter allows. Other files have the same kinds of drift: an include out of order, switch cases packed onto one line, hand-aligned initialiser tables, and long assertion lines. None of this is a bug. The cost is that any touch to these files produces formatting noise, and style checks fail.

I'll run the formatter over every file rather than fix lines by hand, and I'll take its output as it is. That means accepting that it bin-packs the expected `PopupRecord` entries two per line, which reads a little worse than one per line. I could fence that vector with format-off markers. But exceptions would have to be defended one by one, and uniform output is the whole point. The change is whitespace and line breaking only: every value, string and argument stays identical, including the expected return of 2 and the record order. So the existing tests are the check. They should pass unchanged, and a second run of the formatter should leave nothing to do.